The soak test that plays the demo scene for many frames, changing settings from the console and drawing the settings page now and then, is harder to follow than it should be. It loops the scene by moving the host's start time back whenever a pass ends, and it keeps its own counters and report properties. I want each frame drawn at a definite point in the scene, looping cleanly even when the scene length is not a whole number of frames. I also want failure messages that say what went wrong, so a long run that fails is easy to read.

Today the test takes its frame count from VEYRANT_SOAK_FRAMES through a small Frames() helper, defaulting to 100,000. It works out the scene length in frames by truncating duration times fps to an integer. Whenever the frame number is a multiple of that length, it calls SetStartTime with a negative offset so the host's clock puts the scene back at its start, then advances one frame with RenderFrames(1). A separate change counter walks the kChanges table every kFramesPerChange frames, and the settings page runs every kFramesPerSettingsFrame frames. At the end it checks FramesRendered against the count, prints a summary and records three test properties.

The looping through the start time is indirect. Which scene time a frame lands on depends on how the host turns its start time and frame count into a clock. Because the scene length is truncated, a scene whose duration times fps is not a whole number gets rewound a little early on every pass. It would be plainer to name the time outright. I will keep sceneFrames as a double and draw frame f with RenderFrameAt at fmod(f, sceneFrames) / fps into the host's canvas. Every frame then has a known scene time, and the wrap happens at the scene's true length. I prefer this to patching the rewind arithmetic, since it takes the start-time bookkeeping out of the test entirely. The first-pass memory sample stays at the frame equal to the truncated length, so kibAfterFirstPass means what it meant before. If the run is shorter than one pass, it still stays 0, as it does now.

The change counter can go as well. Picking kChanges[(frame / 5) % ssize(kChanges)] on every fifth frame walks the table in the same order that change++ did. The intervals of 5 and 50 are simple enough to write inline, with the header comment saying what they are. The loop variable becomes a long to match atol, and the printf drops the change count. ssize needs C++20, which I expect the project already builds with, but I will check. cmath comes in for fmod, and string goes out once std::to_string and the RecordProperty calls are gone. I am dropping the recorded properties because the printed line already carries the memory figures.

The FramesRendered equality check goes. Frames drawn through RenderFrameAt may not be counted the same way as RenderFrames, and I need to look at how the host counts them before keeping any such assertion. The final one-frame render with KeepCalls on still uses RenderFrames(1), so the check that the overlay draws is unchanged.

The failure messages get sharper. The overlay check now says the overlay no longer draws. The log check says the plugin logged beyond its load line, which is what the expected count of 1 really means. The comment above kChanges changes too: the table's last entries set values back, so the run ends near the defaults and the final overlay check is fair. Whether every entry leaves the overlay drawing is not something this test proves.

What the test must still pin down is that a long run over a looping scene, with settings changing constantly, leaves the overlay drawing and adds no log lines after the load. The resident memory after the first pass and at the end should still be printed, so growth can be seen by eye. Setting VEYRANT_SOAK_FRAMES low in CI should still work, including values shorter than one scene pass.